The regular-wave reflection coefficients and the wave-drift calculation both read the program's own drift-coefficient file, DRFTCOFS.txt, but each spells its name out separately. One copy even carries a trailing blank. The name should be defined once and shared, so the two readers cannot drift apart and checks of when the run reads that file can name it reliably.

Right now `reflection_coefficients` passes a file-local constant, `kUserDriftFile`, to `DRFTC` for each of its three coefficients. That constant is "DRFTCOFS.txt " with a trailing blank. Elsewhere, `drift_file_name` returns a `FixedText<13>` built from its own "DRFTCOFS.txt" literal whenever the simulation and spectrum choice don't pick a vessel-specific table. The two probably resolve to the same thirteen-character field after padding, but nothing ties them together. A new set of run-level checks that asks exactly when the run reads this file also needs one name it can match against.

I'll put a single `kDriftCoefficientFile` in the user-drift-table header and use it from both callers. `drift_file_name` builds its fallback from it. In `reflection_coefficients` I'll build a `FixedText<13>` from it once, before the loop, and hand `view()` to `DRFTC`. That keeps the same fixed-width, padded form the other caller uses, rather than relying on a hand-padded literal. The regular-wave path keeps reading this program's own table whatever the vessel, as it does today, and I'll say so in a comment.

Tests should confirm two things: both paths name the identical file, and the run reads it only in the cases the read predicates claim. I still need to check that `DRFTC` treats the padded name the same way it treated the old literal.